On Windows, when an extracted or written file replaces an existing one whose name differs only in letter case, the file on disk ends up with the new spelling instead of keeping its own. Existing files should keep their names, as they do under Wine and Proton.

Today `path_under` on Windows returns `base + relative_path` unchanged and relies on Windows to ignore case. Finding the file works, but a file renamed over an existing one takes the new name's spelling. So when `path_under` builds a path whose last part matches an existing entry, I look that entry up and return its name as it is on disk. I skip this when the last separator falls inside `base` or the path holds wildcard characters. I touch only the last part, because Windows already finds folders under any spelling. I also update the header comment to match.

The test `archive_extract_never_writes_through_a_link_in_its_folder` matches the whole refusal message, including a path built from `scratch.file`. The printed path now comes from this lookup, so its exact form may differ from what the test builds. I split the check into two stable parts: the entry name with "was not written", and the tail "linked.ltx' is a link, and writing through it could change a file outside". This still pins the refusal and its reason without depending on the path's form.